Exporting a chart today needs the whole mutable CalculationState: the PNG, SVG and printed-PDF exporters take it by non-const reference. The benchmarks have to reset a curve cache before every render, and callers cannot export a finished result without dragging along UI state such as the mesh mode. The exporters should take only the computed dose calculation, read-only, with the chart mesh passed in explicitly where the screen chart needs it. Rendering should be a pure function of its inputs, so it can be repeated without side effects and used from tests and benchmarks without a full program state.

Right now RenderChartImage, ChartPng and ChartSvg take a CalculationState& and wrap it in DesignedChart, which captures the state and calls DrawChart(state, surface). PrintedChartPdf builds a local PrintTables and calls PaintPrintedChart(state, tables, painter). ChartFileBytes also takes the state, but it only needs it for the PDF branch, because PNG and SVG draw the picture they are given. The benchmarks show the cost of this: each render loop calls state.Curves.reset(), and the fine-mesh benchmark sets state.MeshMode to pick the fine mesh. So drawing depends on mutable cached fields and on a mesh setting stored in the state.

I plan to have the exporters take const DoseCalculation& plus a ChartMesh for the screen chart. DesignedChart will capture the result by reference and the mesh by value. It will then call a DrawChart(result, mesh, surface) overload, so this header needs the chart/DrawChart header for ChartMesh, and the include of the state header goes. PrintedChartPdf and ChartFileBytes need only the result, since the printed page reads the grid and draws no screen chart, so no mesh parameter goes there. The printed path should probably manage its print tables inside PaintPrintedChart; that still needs a look. The rest of the calculation state stays where it is.

Callers also have to move to the new form: the save-chart test, the benchmarks and the profiles test helpers. The test will dereference program.state().Result. CursorInChart probably moves to the form, so the test should read it there. The test should check that the saved PNG still equals the shown drawing at scale 2 and still differs from the bare designed chart at the five-centimetre mesh. The benchmarks then build a DoseCalculation directly through ComputeDoseGrid(beam, conditions).